The release stats page can only rank groups by this month's points. It cannot show where a group stood last month, whether it is new or returning, or which groups dropped out of the chart. Nothing catches a list that breaks the chart rules either: places from last month used twice, a title released twice outside FIX or GAME/ISO pairs, versions that go down, or an unnuked dupe of another group's earlier release. The list format should record last month's places and the groups that left. The build should reject rule-breaking lists at the line at fault, and the page should show trends, leavers and more figures.

Right now the header describes a list with only `month`, `group` and release lines. `ReleaseList::month` is a free string, and the tests pass "TEST" or "M". A `Group` holds its name, releases, score, last day and position and nothing else. So there is nowhere to keep last month's place, no record of groups that dropped out, and no source line on a group or on the month that an error could point at. `BaseTitle` strips a trailing ".v1.2", but nothing turns the version into numbers, so "versions only rise" can't be checked.

My plan is to grow the format first. A `last N | last new | last back` line goes under each group, and a top-level `left N NAME` line records a leaver. The month becomes "NOVEMBER 2009" so I can get the day count, and I store it as `days` beside `monthLine`. For "new", "back" and "not given" I use sentinels in the `last` int: 0 for new, -1 for back, -2 for unknown. Real places start at 1, so they can't collide with these. That beats adding a separate enum field, and `TrendWord` stays a few comparisons: NEW, RE, SAME, or UP/DOWN by the absolute difference. Each group also gets `sourceLine` and `lastLine` so any breach can name its line. `Leaver` is a small struct of its own, since it has no releases.

I keep the rule checks out of `ParseReleaseList`, in `CheckReleaseRules`, which returns a list of `RuleBreach`. Parsing stops at the first syntax error with "line: message". Rule breaches are different: there can be several, and the build should print them all as file:line. The rules to cover are these. Every group gives last month's place. Each place of last month's chart is taken only once, and that includes the leavers. A title is not released twice except as FIX releases (7.4) or as one GAME plus one ISO (11). Versions only rise and start above v0.0. An unnuked title and type that another group released earlier in the month is a dupe (7.2). `TitleVersion` returns the version numbers, empty when there is none, so versions compare element by element.

Parse errors need exact texts: a month that does not read like "NOVEMBER 2009", a `last` line before the first group, a second last-month line for a group, a `last` word that is neither a place, "new" nor "back", and a malformed `left` line. The page code needs `Thousands`, so it moves out of the anonymous namespace and into the header. `ReleaseFacts` grows as well: nukes, trend, releases per type and per day, lead over the next place, the movers, newcomers, returners and leavers, and the closest pair.

The existing tests need a real month line. One of them changes its four identical FIX titles to rising versions so they don't trip the version rule, while still showing that a fourth fix of one title scores nothing whatever its version. New tests should pin each parse error text and line, check each rule breach at the line that breaks it, check `TrendWord` for every case, and check that `TitleVersion` is empty for an unversioned title.